Administrators can list accounts and make homes private through the web API, but they cannot create, lock, unlock or remove accounts there. Add these operations for administrators only. Refusals should carry distinct error codes, and sessions of a locked account should end at once.

Today the Handle dispatcher routes account requests to Accounts (GET) and AccountHome (POST on /webapi/accounts/home) only. Any other account path falls through to whatever the rest of Handle does, probably a not-found answer. I want three more POST routes under /webapi/accounts: create, lock (the body's "locked" flag also covers unlocking) and remove. They go beside the existing account routes, so the dispatch stays one line per path and method.

Most of the work is elsewhere. The header gains an AdminChange helper, which checks the administrator session and parses the JSON body. It also gains a NewAccount struct, because creation checks the administrator's own password on the password pool. A mutex makes account changes run one at a time, since each one judges the passwd, shadow and group files that the previous change left. The test should pin down each refusal and its code: non-admin, bad name, existing user, weak password, wrong admin password, acting on self, system accounts, unknown account, missing remove_home. It should check that a refusal leaves the files untouched. It should also check the success bodies and that a lock ends the account's live sessions.